If an editor's open (or any other dispatcher call) throws, for example std::bad_alloc when memory runs out, the exception unwinds straight into the host. This can crash the host. The plugin should answer 0 for that call and keep answering later calls normally.

Right now EffectBase::dispatchEntry passes the host's call straight to effect->dispatcher. That includes effEditOpen. So an exception thrown by an editor's open() leaves our code through a C entry point the host called, and nothing on the host's side expects that. The same risk exists wherever the system calls us back: window procedures, edit-box subclasses, file-dialog hooks and OLE Drop. Each of those needs a catch-all at its boundary that returns a neutral value. The effClose path also has to keep clearing hostCallback and deleting the effect even if the dispatcher throws. In Drop the medium must be released whichever way the handlers finish.

I'm catching at the boundaries rather than at each allocation, because any allocation deep in an editor can throw. The test should use a FailingEditor whose open throws std::bad_alloc. It should check that effEditOpen answers 0 and that a later effEditIdle still answers, so we know the record keeps working after the failure.